In the normal action, a click on a spot shared by several entities should pick the most specific one, but today that does not reliably happen. When a set of elements forms a property area and is also the outer boundary, a click on one of those elements can pick the area or the outline instead of the element. The rule should be: the node if one is under the cursor, then the element, and the area only when no element is near. An element on the outline must stay pickable whether or not boundary selection is turned on.

The test fixture's selection helper turns each selected entity into a short label. It gives "n" for nodes, "e" for elements, and "other" for everything else. With that, a test cannot tell an area from a boundary outline, and both count as the same wrong answer. I will give areas their own "a" prefix, matched on CStmEntityObject::kKindArea, and label any remaining kind "b", which is probably the boundary. Then an assertion can say exactly which of the overlapping entities the click picked.

The fault itself is in how the normal action ranks hits when several entities lie under the cursor. I still need to look at that code. My guess is that the area (which contains the point) or the boundary (which shares the element's geometry) is taking precedence over the element. The fix I want is a fixed order: node first, then element, then boundary or area. I do not want an order based on which hit comes first in the hit list or which one is drawn on top. Those orders depend on the order in which entities were created and rendered, so they would break again whenever that order changes. I also do not want to solve it by turning boundary selection off, because a user who has it on should still get the element when clicking on an edge.

The scenario I will test is a square made of elements 1 to 4. The square is both a property area and the outer boundary set through SetBoudaryByElementGroup, and a separate element 5 sits inside it. With boundary selection enabled, these clicks should give the following results. The centre lies on element 5, so it must give e5 and not the area. The midpoint of the bottom edge must give e1 and not the outline or the area. A corner must give n1. A point inside the square but away from every element must give a1. That last case pins down that the area can still be picked at all.

Last, I will turn boundary selection off and click on the right edge, which should still give e2. That checks that switching the outline off does not also hide the elements that make it up. The test should assert that the area and boundary setup succeeds before clicking, so that a setup failure does not look like a wrong pick.